The progress window's operation type is a bare unsigned number, and the meaning of 1 (compression) and 2 (extraction) is kept in separate copies of private constants in the window and in the request handling. Nothing stops a caller from passing some other number or swapping the two. Its construction is also tied to a friend declaration on the layout resource. I want the operation type to be a named, checked choice, including an explicit "not yet set" state. I also want construction limited to the layout resource without friendship, so mistakes fail at compile time and the window can still be made only the sanctioned way.

Today ProgressDialog keeps m_dialogType as a uint, with 0 meaning nothing set. In the implementation, file-local constants kCompression = 1 and kExtraction = 2 drive the title and subtitle text in setDialogType, the failure message in NotifyProgress when percent is negative, and which front object PauseArchive goes to in confirmButtonClicked. The request-handling side defines its own kCompression and kExtraction with the same values and passes them into setDialogType. These copies only agree by convention, and the header explains the meaning in a comment rather than in the type.

I am replacing the number with a scoped enum inside ProgressDialog. It has Unset, Compression and Extraction, and Unset is the default and the value resetData restores. Each comparison then reads against a named enumerator, and both sets of constants go away. A scoped enum is better than keeping the uints and sharing one header of constants, because it rejects a stray integer and any other enum at the call site. Nested in the class, callers spell it ProgressDialog::DialogType::Compression, which states intent. The if/else-if chains need no new branch: Unset still matches neither and does nothing, as 0 did before.

For construction, the default constructor is private now, and LayoutResource is a friend so it can make the window. I am making the constructor public and explicit, taking a LayoutResource::Key argument instead. Only the layout resource can probably produce that key. This keeps the restriction and drops the broad friend access. The catch is that every other place that constructs the dialog has to go through the resource, and PasswordDialog and PasswordExtractDialog probably want the same treatment. That still needs a look.

Tests should pin down a few things. initWithDialogName compiles for the three dialog classes and is refused for classes the resource does not hold. LayoutResource::instantiate makes the right class for each exact identifier and returns nothing for near misses such as a wrong case, trailing space or an empty string. Making a dialog does not register it.